When the print window is asked how many copies to print, nothing checks the answer. A count of zero, a negative number or a very large number goes straight into the print run, even though the copies edit in the print options only allows 1 to 999. Such a count should print nothing. It should show a warning captioned "Štampa" that reads "Broj kopija mora biti od 1 do 999. Ništa nije odštampano." The selected orders should keep their status and stay in the list, so the user can simply try again.

At present the print window's copies question passes whatever number the user types to RunPrintSelectedOrders. That function opens the selected orders and prints them on the path that kind and printer type choose. Afterwards it sets the status, and the printed rows drop out of the list. Nothing compares the typed answer with the range of the options' copies edit, BrKopijaSiv. So an answer of 0 or -2 could still reach the status step and move orders on without printing anything, and 1000 could start a huge job.

I want one range, declared once as kMinCopies and kMaxCopies beside RunPrintSelectedOrders, with a shared CopiesRefusalText. The check goes at the top of RunPrintSelectedOrders, before any order is opened, rather than only in the window's input handling. That way the dot-matrix, laser and plain-text paths all refuse alike, and any other caller gets the same protection. Checking only in the window would leave the command-level paths exposed. The options edit should use the same bounds, minimum 1 and maximum 999, so the two cannot drift apart. The message is a warning, and no status setter is called.

In the window test I feed "0", "-2" and "1000" in turn to BitBtn13. Each time no job is made, the status setter is never called, all three rows stay listed, and the three orders still have status 1 in nalozi. That last point needs a small withStatus helper that counts orders by id_statusa. The test then checks that each warning has the right caption and text, and that BrKopijaSiv's limits are 1 and 999. After a valid "2", I also confirm that two orders now carry status 2 in the database, not only that they left the list.